The rules deciding whether a ZIP entry name may be written under the target folder (separator handling, "." and ".." parts, UTF-8 validity) live privately inside the archive unpacker. Other updater code should be able to use them without depending on the unpacker, and unpacking must behave exactly as before.

Today the unpacker source carries private helpers for entry names: isSeparator, componentsOf (splits on "/" and "\" and drops empty and "." parts), onlyDotsAndBlanks and validUtf8. Its header declares safeEntryName next to UnpackLimits. I want all of that in its own core unit, so the unpacker header only includes it. That keeps safeEntryName reachable for anyone who already includes the unpacker header, rather than making callers choose between two declarations. readEntry then calls entryNameComponents instead of componentsOf. Because isSeparator leaves with the rest, I test the folder flag inline against "/" and "\".

The new components function has to keep componentsOf's exact behaviour, including the `begin <= name.size()` loop bound and skipping empty and "." parts. The build files probably need the new source added. I want a test pinning that malformed UTF-8 names are still refused after the move: an overlong "/" (C0 AF) after "..", a lone surrogate, and a bare 0xFF byte. For each, unpacking reports incomplete and the target folder is not created.